The `plays --format` option rejects a bad value through CLI11's generic transformer message, not our own usage message. JSON output is pretty-printed with two-space indents, which is bulky for programs and awkward to scan in a pager. Bad format names should get a clear usage error. JSON should be compact, with one row per line.

Right now the command-line code maps the --format value through a CLI11 CheckedTransformer over a local map, ignoring case. A bad value therefore fails inside CLI11's own parsing, and we never get to say in our words which formats are accepted. I'll declare a case-insensitive lookup from name to TableFormat in this header, returning an optional, next to kTableFormats. The CLI can then take the raw string, call the lookup once `plays` is parsed, and on failure print "expected text, csv or json (not "…")" and return kUsage. Keeping the parsing beside the enum means other commands could reuse it later.

For JSON, FormatTable currently builds one Json object and dumps it with indent 2, so every cell sits on its own line. I'll write the title and columns compactly on their own lines, then each row as one compact array per line, and update the header comment to say so. An empty table still has to be valid JSON. Tests should cover mixed case such as "CSV", rejection of an unknown name, and the exact line layout with zero, one and several rows.